The Excel-to-Excel merge assumes a Microsoft workbook is always the destination. When the destination is an OpenDocument spreadsheet (.ods), the save dialog offers only .xlsx, .xlsm and .xls. A name without an accepted extension gets .xlsx appended, even for an .ods name. Nothing stops someone from writing an .ods destination out under a workbook name, or the reverse.

The output should keep the destination's kind of file, in both the GUI and the batch command. A mismatch should be refused with its own message, not leave the user with a file whose extension does not match its contents.

Right now `applyExtensionRule` takes only the chosen path. It accepts .xls, .xlsx and .xlsm and otherwise appends .xlsx. `excelOutputPatterns` always returns the three workbook patterns. `checkExcelCommand` checks that the inputs exist, that the output is not an input, that the output is writable and whether it already exists, but never compares the output's type with the destination's. With .ods destinations now readable, the output side has to follow the destination.

The deciding question is what makes a destination "OpenDocument". The name alone is not enough: a file named calc.xlsx can really be an OpenDocument package. I'll write `isOdsDestination`. If the destination exists and begins with the zip signature "PK\x03\x04", it calls `isOdsFile`, which presumably inspects the package. If the file is missing or is not a package yet, it falls back to a case-insensitive ".ods" check on the file name. The output has no content to inspect, so it is judged only by its name through the same helper.

Both `applyExtensionRule` and `excelOutputPatterns` gain a destPath parameter. .ods becomes an accepted extension, and the default becomes .ods for an OpenDocument destination. The dialog then offers only *.ods in that case. I'll add a `TypeMismatch` check after `OutputIsInput` and before the writability and existence checks, so that a mismatched but existing output is refused for the mismatch rather than prompting an overwrite. It maps to message key String12. The callers need updating: the GUI command passes settings.destPath, and the batch runner passes s.destPath and needs a readable refusal text listing the accepted extensions. String12 probably also needs an entry in the language files, which I still need to check.

The tests should cover these cases:
- an .ods destination with an .xlsx output, and the reverse;
- a destination named .xlsx whose content is OpenDocument;
- an .ods destination with an upper-case "out.ODS" output passing;
- a mismatch taking precedence over an existing output.

I also want data-driven cases showing that the extension rule follows the destination. Fixtures need a small real ODS package built with libzip.